The importers for Netscape bookmarks, hot lists and HTML lists each carry their own copy of the same sequence: read the file, parse it into a scratch folder, paste it into the target. Keep one shared version of it so the three importers cannot drift apart. Each importer keeps its current behaviour, including whether it renews the tree's timestamp.

Today ImportNetscape builds an ExchangeStatus and calls ReadImportFile, returning early if there are no bytes. It then calls tree.RenewTimeStamp(), makes a scratch folder with MakeScratchFolder, runs ParseNetscapeBookmarks into it, and finishes with PasteImport. ImportHotList has the same body with ParseHotList. ImportHtmlList differs in one way: it never renews the timestamp. I'm moving that sequence into a helper next to PasteImport. It takes a flag for the timestamp renewal and a callable for the parse step. Each importer then becomes a single call, and the lambda captures the tree because the parsers need it.

I pass a boolean instead of having callers call RenewTimeStamp themselves. If callers did it, they would renew the timestamp before the read, even when the read fails, and the order would change. With the flag, renewal still happens only after a successful read and before parsing, so new nodes get this import's time. HtmlList passes false to keep its current behaviour. I take a std::function by const reference, which needs <functional> in the header. Tests should check that a missing file returns the read failure and leaves the tree untouched. They should also check that Netscape and HotList imports give nodes fresh timestamps while HtmlList imports do not.